A member whose type uses the discount rule but has no discount rate recorded (the rate left null or blank) should not get goods at a price of 0 on a retail bill. Such a member should pay the plain retail price with a rate of 1, just as an unknown or missing rule already does.

The retail bill sets each line's rate and price from the member type's rule. For ZK it probably takes zkd as a number. A null or empty zkd then turns into 0, so the line is priced at price1 × 0. The MemberPriceRules cases already say that an unknown rule (BAD) and a missing type (NONE) sell at the retail price rather than 0. A discount rule with no rate is the same kind of gap and should behave the same way: rate 1, price equal to price1. I want to make the pricing tolerant rather than only refuse blank rates when a type is saved, because such rows can already be in the database. An explicit rate such as 0.85 must still apply, as the ZK case checks.

For the test I insert two ZK member types straight into membertype. NOZK has zkd null and BLANK has zkd ''. For each I expect zkd 1 and price 200. Null and empty string are the two separate shapes a missing value can take, so the test covers both. The existing cases in the table are just reflowed to fit, beside the two new ones.